When a contact is deleted on another client, its group stays selectable in the statistics graph list until that list is refilled. Refreshing the graph with that stale group selected draws a series under the contact's name that counts every call. Such a group should simply be left out of the graph.

Today frmStatistics::Graph copies selectedGraphGroups() into names and looks up each name with GetGroup against gGroups, pushing the result into groups without checking it. When the contact behind a group has been removed elsewhere, the name is still listed, but the group that comes back has an empty Description. That means it has no condition, so it matches every call, and the graph labels that total with the departed contact's name. I would rather skip such groups than rebuild the list widget here, because refilling the list is a separate concern and the graph has to be right on any refresh. So I build names and groups together in a single loop and skip any group whose Description is empty. That keeps the two lists aligned, which matters because series names probably pair with groups by index. The divisor for kMaxGraphCells then counts only the groups actually graphed.

A test should select "Abe Early", refresh, and see him plotted. It then deletes the contact on another client, confirms gGroups no longer contains him, and refreshes again. The series should then be only "All Callers", with its total unchanged. That pins down both the omission and that no series shows every call under his name.